The Pocklington primality prover gives up with Unknown when the factored part of n−1 leaves a cofactor that Pollard-Brent rho cannot split before the deadline. This happens for cofactors that are products of two large primes. The prover should split such cofactors too, so that more 128-bit inputs get a definite verdict.

The pocklington function currently builds F out of the prime factors of n−1. Each piece that is not already proven prime goes to pollard_brent_rho with the deadline. If rho returns 0, the whole verdict becomes Unknown. Rho's running time grows with the square root of the smallest prime factor, so a cofactor made of two balanced large primes can run it out of time even though the proof would otherwise succeed. The quadratic sieve handles exactly those cofactors well. There is probably a shared factor engine in primes/factor_engine.h whose find_factor tries rho first and then falls back to the sieve. Calling that engine is cleaner than bolting a sieve onto this file, and it keeps the zero-means-gave-up contract, so the Unknown path stays unchanged.

The header comment should stop naming only rho. I still need to check that find_factor never returns 1 or the piece itself, since the split pushes g and piece/g back onto the work list. A test should pick an n whose n−1 carries a semiprime cofactor with two large, balanced primes. It should pin that the verdict is now Prime or Composite rather than Unknown.